The `orvn-publish demo` command builds a local release for trying out the launcher, but it cannot include a desktop launcher bundle. So the demo can never show a launcher offering itself an update, and that path has no end-to-end run against `serve`. I want `demo` to accept a launcher app-zip through `-desktop-archive`, with an optional `-desktop-version`. A launcher of this build should see the bundle as a newer desktop launcher and be able to download exactly that archive. Bad archives and an orphaned version flag must be refused before anything is written.

Today `demo` takes options such as `-client-version` and writes a release folder with a manifest, a client archive and its file index. A launcher of this build can install and start from that folder through `serve`. The launcher part of the manifest is probably left empty by the demo, so `Launcher.Desktop` is never offered and the self-update path of the launcher cannot be tried locally. Another publish command already checks a desktop launcher archive and refuses one whose top level is not "ORVN Launcher.app". The demo should reuse that check so it reports the same error word for word.

The default version needs thought. If the user gives no version, the bundle must count as newer than the running launcher, or the demo proves nothing. So I derive it from `build::kLauncherVersion` with `publish::nextVersion`, and the printed summary names it in a line like "Launcher: <path inside files/> (Version x)". An explicit `-desktop-version` wins. `-desktop-version` without `-desktop-archive` is a malformed command line. It should exit with 2 and the message "-desktop-version ohne -desktop-archive", in line with how the tool already separates bad command lines (2) from bad input (1).

Both refusals must happen before the release folder is created. The wrong-top archive case in the bad-input table shares one temp directory with the other cases. I add a check there that `tmp / "demo"` does not exist afterwards, next to the existing checks for m.json and stray index files. So the archive has to be validated before any directory is made, not partway through writing.

One edge case stands out. Running `demo` again with the archive that now sits at `files/orvn-launcher-app.zip` inside the release means copying the source onto itself. A naive copy that opens the destination for writing first would truncate the bundle to nothing. The copy step needs to detect that source and destination are the same file and leave it alone, or copy through a temporary. The test exercises exactly this by republishing from that copy with version 9.0.0. Re-running into an existing release folder also has to keep working.

In the test I publish twice and then start `ServeProcess` on the release. I fetch the manifest with `update::FetchManifest` and check several things:
- `Launcher.Desktop` is present, with version 9.0.0.
- `update::IsNewer` against `build::kLauncherVersion` returns true.
- `ArtifactFor(build::kPlatformKey)` yields an artifact with format "app-zip".
- `update::Download` produces bytes identical to the original bundle.

That last comparison covers the self-copy case end to end. The first run also pins the default version and the summary line.

The test needs `update/version.h` for `IsNewer` and `publish/demo.h` for `nextVersion` and `writeZip`, which builds the bundle with two executable entries under Contents/MacOS. Beyond the test, the demo command's argument parsing, its usage text and the manifest writer all need the new fields. The platform key for the artifact should come from the build rather than a hard-coded string, so the download check holds on whatever machine the test runs.